In the trip configuration dialog, a channel's Line cell shows only a number, and it is hard to tell what the raw trip word means. Operators should be able to see, in plain words, which lines a channel drives and listens to.

Today `showLine` takes only the cell and a line number, so a Line cell can show the number and nothing more. The trip word packs two bit groups. Bit i means the channel drives line i. Bit i plus lines means it listens to line i. Nothing turns that word into words. I want a free function, `triplines::wordMeaning(value, lines)`, beside `resultText`. It collects the drive and listen line indices and returns phrases like "Drives line 2 and listens to line 2", or "On no line" when both groups are empty. `showLine` gets optional `word` and `lines` arguments, defaulting to 0, so existing callers still compile. Callers that know the word can pass it, and the cell's tool tip can carry the meaning.

The edge cases are the 32-bit limit and wording. A shift has to stay under 32, so both loop bounds and the listen index need guarding; when lines exceeds 16, the high listen bits simply do not exist. The word is "lines" in the plural and "line" otherwise, and the first letter is capitalised after the parts are joined with " and ". Tests should cover an empty word, drive-only, listen-only, both groups, several indices joined with ", ", and a large line count that does not overflow. The dialog's legend text also needs to mention the tool tip.